Several test fixtures each hand-roll the same dance around the global system allocator. Each one creates it if it is missing, remembers whether it owns it, and clears and deletes it on teardown. The asset-kit suite does this too, with its own static pointer and null checks. I want every test to get and give back the global allocator the same way, so a fixture can't leak it or leave it dangling for the next suite.

Today the asset-kit suite's SetUpTestSuite returns early if the game folder lacks hxdata/sound.bin. Otherwise it makes a G_SYSTEM_ALLOCATOR only when g_SystemAllocator is null, storing it in both the global and a static allocator_. TearDownTestSuite nulls the global only if allocator_ is set, then deletes it. The file, error-app and fatal-screen fixtures repeat the same logic with an ownAllocator_ flag. The sound environment has its own SystemAllocatorScope class. The duplication means any tweak has to be repeated, and a mistake in one copy corrupts global state for later tests. Since the sibling fixtures are moving to the shared scoped helpers in tests/support/scoped_globals.h, this suite should use ScopedSystemAllocator too.

In this suite the lifetime is the whole suite, not a single test, so a member won't do. I keep a static pointer and make it a ScopedSystemAllocator* that is new'd in SetUpTestSuite and deleted in TearDownTestSuite. The helper then owns the "create only if absent, restore on exit" rule. Deleting a null pointer is harmless when the early return skipped setup. I should check that the helper restores exactly what it found, so the program's startup allocator isn't destroyed. The existing asset tests should keep passing unchanged, and running them after other suites should still find the allocator in the state the program's startup left it.